The Ansi helper turns wide text into the ANSI code page through a fixed 4096-byte buffer. Longer text, or text whose characters take several bytes each, fails the conversion and comes back empty. It should convert text of any length whole, never cut or emptied.

Ansi calls WideCharToMultiByte into a 4096-byte stack array. If the converted text needs more room than that, the call fails, returns zero, and the helper returns an empty string. The limit is on bytes, not characters, so a multi-byte code page such as UTF-8 hits it sooner. The file probably uses this helper in tests to build file bytes and needles, and with regular expressions and larger pattern files coming in, those strings can grow past the buffer. A bigger array would only move the limit. Instead I ask WideCharToMultiByte for the exact size first by passing a null buffer and zero length, allocate a std::string of that size, and convert a second time straight into it.

Empty input gives a length of zero. A failed size query also gives zero, so in both cases the second call is skipped and the helper returns an empty string, which matches how it behaves now. Because the length is passed explicitly and no terminator is counted, the result keeps any embedded NULs. A test should convert text longer than 4096 bytes, including characters that take more than one byte, and check that the byte length matches and that the text round-trips.